A folder name in the path map can end in a stray byte that the file format keeps as-is, such as a lone lead byte. When the map is written, that byte joins the folder separator that follows it, so on the next load the entry names a different folder. Loading should refuse such an entry and name the line it is on. Saving should refuse to write it. Otherwise the map quietly redirects paths to the wrong place.

Today `load_path_map` checks each pair, then appends `with_trailing_separator(from)` and `with_trailing_separator(to)` to the map. `save_path_map` only rejects entries that contain a line break before writing `e.from` and `e.to` as lines. Neither checks that the text comes back unchanged through cp932. If a folder name ends in a character that encodes to a raw lead byte, adding the separator puts that byte directly before the separator byte. The decoder then reads the two as one double-byte character, so the separator disappears and the name changes. The real test is whether the decoded result still matches the original. So I'll write a small helper that encodes with `cp932::encode` and compares `cp932::decode` of the bytes with the input. If encoding itself fails, the helper returns true. Such text is not this problem, and other checks probably deal with it; that still needs a look.

The check has to run on the string with the trailing separator already added. The folder text alone can round-trip fine and still fail once the separator follows it, so checking `from` and `to` without the separator is not enough. On load I report the line number. The existing message puts the current location at line i+2, so the original location is at i+1, and I pick whichever side fails, preferring `from`. Save gets the same check with a matching message. Tests should pin down that a name ending in a lone lead byte is rejected on both load and save with the right line number, and that ordinary Japanese names still pass.